The pitch shifter delays its output much more than it needs to in live use. Today the stretcher keeps a block or more of output in hand and paces each call by how much input came in, so the voice reaches the listener late. I want a low-latency mode in which output starts as early as it can and then flows in whole blocks without gaps, so the delay is little more than one sequence's look-ahead. The mode must be switchable between any two blocks without losing held sound. If pitch changes starve the output, the stream should rebuild and continue.

Right now `process` appends the input and runs at most one sequence, and only once `input_frames` reaches `input_required`. It then hands out `paced_frames(count)` frames through `take_output`. That count is tied to the input count and has a floor of 32, and it is capped at `held & ~1u` so it never hands out frames that are not there. The header describes this pacing as keeping a block or more in hand. That buffer is the extra delay: output sits in the stretcher well past the point where it could already flow.

What I need is a way to know the least the stretcher can hold and still fill every block until the next sequence. Between sequences, each call spends one block and produces nothing. A sequence adds `span` (sequence_length minus overlap_length) output frames for `skip_frames()` input frames. So the output spent before the next sequence is the missing input, `input_required - input_frames`, converted into output time and rounded up. `low_latency_spare` will return the held output minus this block minus that spent amount. While it is at or above zero, no block comes up short. I will start flowing once the spare is above minus one block. The first block begins with exactly the negative spare's worth of silence, so the sound starts to the frame rather than to the block.

I could have tuned `paced_frames` further, but it counts input, not the coming sequence, so it cannot reach the minimum. Dropping output frames would also remove surplus, but it would break joins. Instead, after a sequence in a flowing stream, `drain_low_latency_surplus` removes input whose output would be spare anyway. It takes at most `overlap_length / 2` frames per call, so the next `seek_best_overlap` joins them like any other sequence. Surplus that a large input call brought in then comes out sooner rather than accumulating as delay.

Edge cases need care. When `skip` is zero, nothing counts as spent. When `span` is zero, no input is drained. When nothing is held, the call returns 0. If a block comes up short because a higher pitch grew the look-ahead, I hand out what is held, clear `flowing_` and wait again. `set_low_latency` also clears `flowing_`, so switching rebuilds from held sound instead of discarding it. Starting requires the spare to be above minus one block, so the silence is always less than the block. The block is max(output_limit, 32), which is what the caller's buffer already must hold. The header needs `<algorithm>` for a `block_frames` accessor. I am also exposing the sequence, seek and overlap lengths for measurement. The pitch shifter's latency mode will probably switch this on together with its shorter lengths, but that wiring still needs a look.

Tests should pin down several things:
- Once flowing at constant pitch, every call returns exactly `block_frames()`.
- The first block's leading silence matches the computed shortfall.
- Toggling the mode leaves `held_output_frames` unchanged.
- A pitch step upward gives one short block and then whole blocks again.
- The onset delay is clearly below the normal mode's.